The nested-triangle fills (8300, and 5400 with strokes) draw lines below the box's bottom edge y1 when the box is only w high. The lowest rows' triangles hang out of the fill area. Every pattern should stay inside its box, with those triangles cut off at y1.

The code 8300 test in this file checks that on a 12 by 12 box the lowest y of any entity is below 0, bounded by −(0.9 − 1/8)·12. Taken with the sheet test's per-band reach allowance, that treats the overhang as intended. The triangles are up to 0.9 w tall, and the rows reach down to y1 + w/8. So on a box w high the lower rows reach below the bottom. I want to clip them in the drawer instead of keeping the special allowance: a side that reaches below y1 ends on y1, and a base that lies wholly below y1 is dropped.

Here the check becomes that the minimum of group codes 20 and 21 is exactly 0. The running minimum now starts at 12, not 0, so the test cannot pass just because of its starting value. Other tests change too. The core test counts lines per row (12, 10, 9, 8) and looks for one cut side ending on y1. The sheet test loses its reach field. The partial-fill comparison probably has to go line by line, because the cut motifs hold fewer lines.